When the printer port is missing and stays missing, every retry (at options done and at each start) repeats the notice "No printer port on this computer. The camera lines stay simulated." This nags the user. A failure that was already reported should not be announced again. A new or different failure, or a success, should still be announced.

At present retryPrinterPort calls parts_.port.retryRealPort with the configured address. If it fails, it always notifies with realPortNote() plus "The camera lines stay simulated." The trouble is that the same failure keeps coming back. The port was missing at load and is still missing at start, so the user gets the identical notice each time they press start. I could keep a "notified once" flag in MainWindow. That would hide a genuinely new failure reason, though, such as a different address that now fails for another cause. So I capture realPortNote() before the retry and notify only if the note afterwards differs. Success is still always announced, and updateSimulatedParts still runs either way.

One edge case: this relies on realPortNote() being set or updated by retryRealPort on failure. That probably holds, but it is worth a look. The test that loads without going through options and then clicks Command1 must now expect zero notices instead of the repeated missing-port message.